When a multi-device configuration job reports its end, the host often starts the next job for the same device from inside that report. Today that second job is refused as already running, because the finished task still holds the device's address until it is deleted later. Jobs should be able to follow one another on the same device without such spurious refusals. Separately, the job's settings should come from the caller's device parameters rather than global state.

Right now CMultiConfigTask::Report builds a CmdStatus with calloc and strdup and calls job_->callback directly. The entry in runningAddresses() for device_ is only erased in the destructor, and the destructor runs later on the event loop after Release(). So any job the host starts from inside the callback sees the address still taken. The fix is to free the address before the report goes out. I'll put that in a FreeAddress() helper that erases the entry and clears ownsAddress_. Clearing the flag matters: the destructor calls the same helper, and without it the destructor could erase an entry that a newer task now owns. Silent ends keep the address until deletion, as before, because no one is told to follow up.

I'll also move the host-facing callback into the environment as a report function, taking code, message, address and result. Then the task no longer builds host records or depends on the host header. startMultiConfigJob builds the CmdStatus in that lambda, and the ownership contract moves there with it. A test should start a second job for the same address from inside the report and check that it is accepted, and also that the first task's deletion leaves the second task's address entry in place.